The picture list shows no date taken, so pictures cannot be sorted by when they were shot. Add a "Taken" column showing that date in the same format as the file times. Where a picture records no date, show the file's date instead, drawn dimmer and saying that it is the file's date.

The text-format helpers have `formatModified` for a `LocalTime` taken from scan entries, but nothing converts a moment in milliseconds since 1970 UTC into local calendar fields. Dates taken arrive as such moments. The model and the tooltip both need one short sentence explaining that a shown date is the file's own, so it belongs here, next to the other shared texts. I convert with `localtime_r` on whole seconds, because that matches how the list already shows file times in the machine's zone. Negative milliseconds must round down, not toward zero, so a moment just before 1970 does not land one second late. If `localtime_r` fails, I return an empty `LocalTime`.

Elsewhere the model stores the date taken with its source, formats it through `localTimeOf`, and dims file-date cells. A test should check that a file-date cell's text equals `formatModified(localTimeOf(msecs))` and that it carries `fileDateNote`.